The source does not follow the project's formatting style consistently. Some lines run past the column limit: a long assignment inside a for loop, and a designated initializer whose aligned fields reach too far right. One-line function bodies such as WriteConfigFile and ReadConfigFile are written inline while other functions are not. The same drift shows up in the data-open dialog code and in the drawing tests. The wanted outcome is code that the project's formatter would leave untouched, with no change in behaviour, so that later real changes produce clean, focused diffs.

The file mixes layouts. In FillDataGrid, the loop that writes titles into the header row when DataOpen.ReadTitle is set puts the loop and its body on one long line. In BuildSeriesList, the TEdit designated initializer for row.LineEdit is aligned after the opening brace, which pushes the Text line with its ternary on DataOpen.ReadTitle past the limit. WriteConfigFile and ReadConfigFile are one-liners that forward to ConfigFile::Write and ConfigFile::Read. The cause is probably code written or edited without running the formatter. A formatter that does not allow short functions on one line, and that wraps at the column limit, would lay each of these out differently.

I am only reformatting. The loop body goes on its own indented line. The TEdit initializer breaks after the assignment operator so its fields fit. The two config wrappers get braces on separate lines. The IsBlank helper and the ShowMessage call in the dialog's ReadData get the same treatment, and in the drawing tests I let the formatter handle include order, trailing-comment alignment and wrapping. I will not rename or restructure anything, and I will not fold the title loop into the numbering loop above it, because that would change logic in a pass that is meant to be layout only. Hand-picked wrapping would drift again, so the formatter's output is the standard.

There are no edge cases because semantics stay the same. The existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the thing to pin down.